When a plugin file is damaged, loading it is refused, but what the user is told does not match. The damage message still says the records before the damage were read and that saving will not keep what follows, as if the file were opened. A second warning about a corrected record count may appear beside it. A reference index from an earlier, sound load of the same file also stays on disk even though the file is not opened. When a file is missing, the error does not say which path was meant, which matters for files picked from the recent-files list. Each refused or missing file should produce one clear message, and no stale index should be left behind.

Today esfile::LoadFile reports a missing file with the bare NoFileMessage, so nothing says which path failed. For a damaged file it shows an error that ends with a remark about the records read and what saving would keep. Then, because the announced count differs from RecordCount, it may also show CountCorrectedMessage. After that it calls BuildReferenceIndex whatever happened. Yet the caller gets LoadRefused and the file is not opened, so the remark about saving, the count correction and the index all describe a file the user never gets.

For the missing file, I add the path on a second line after the message text. The path may have moved since it went into the recent list, so the user needs to see it. For a damaged file, I shorten the error to end at the damage description. I keep correcting the count internally, but only show the corrected-count message when the file is not damaged. Otherwise the two messages contradict each other. I also skip BuildReferenceIndex for a damaged file, and that is not enough alone. An index written by an earlier good load would survive and be stale, so I remove the file at RefIndexPath, ignoring errors. I use an error_code so a missing index or an empty IndexFolder causes no trouble. The surrounding dialogs probably add the "not opened" wording elsewhere.

For tests, the missing-file test expects "Error: The file does not exist\n" plus the path. The damaged-record test sets IndexFolder and FileTitle, builds an index for each case before loading, and then asserts that RefIndexExists is false afterward. With warnings on, it asserts exactly one message instead of merely a non-empty list, and checks that the message still holds the path and the record/offset text. The window-level tests need the same new missing-file text.